Today, saving a link I've just copied means opening the menu-bar panel, pasting into the field and pressing Save. I want a "Save Copied Link" item in the status item's menu. It should save whatever links the clipboard holds right away, without opening the panel, and tell me the result in a system notification. When notifications can't be posted, the tooltip should say it instead. Empty clipboards, text with no http(s) link, too many links, overly long text, being signed out or offline, and a save already in progress should each get a clear message.

Right now the status item's menu offers Quick Save, which opens the popover anchored to the menu. Every save goes through the panel's field and the model's save(). Nothing reads the pasteboard directly from the menu. The model now knows about several links in its field through FoundLinks and phase::Many. It also exposes saveLinks(links, finished), which saves a list in order through the outbox without touching the field and reports a summary when each link has its answer. That is the piece I want to drive from the menu.

The plan is a saveClipboard() method, with saveCopiedLink() as the menu's slot. It reads Platform::pasteboard().string() and runs findLinks on the text. It turns away the bad cases before anything is saved. If found.cut is set, the text was longer than FoundLinks::maxText. If found.count is zero, the message depends on whether the trimmed text is empty ("The clipboard is empty.") or merely holds no http or https link. If found.tooMany(), I quote the count against FoundLinks::maxLinks. Otherwise I call m_model->saveLinks. A false return means a save is already under way, and I say so instead of queuing a second one.

I could have pushed the clipboard into the field and opened the popover. I'm not doing that because the point is to avoid the panel. saveLinks leaves the field alone, which is what I need. A small showPopoverWithText helper is still useful for callers that do want the panel filled. The finished callback holds a QPointer to the item, since the item may be gone by the time the saves end. The callback picks the wording. Signed out gets "Sign in to save" and explains that the link is kept. A single link gets many.line() as the title and the link as the body; when queued, the body adds that the link goes to the library once back online. A failure uses a failure title and appends many.failure. Several links get "Links saved" or "Not every link could be saved", with the summary line as the body.

Reporting goes through tell(title, body). When the bundle has no identifier, it goes straight to the tooltip, because notifications probably can't be posted without one. Otherwise a coroutine awaits Platform::notifications().addIfAllowed. If that throws Error, it falls back to the tooltip, but only when the item still exists. The tooltip is defaultToolTip() plus a newline, the title and ": body" when there is a body. It is set on m_tray and on m_dock, each when it is present. This needs the platform Error header and LinkFinder in the includes.

Edge cases to keep in mind: duplicate links in the clipboard. FoundLinks probably dedupes them, and the panel's text says each link is saved once. Also, the first link has to be captured before the async callback runs. On the panel side, the save button now reads "Save N links" and a line under the field explains what was found. That part belongs to QuickSaveView.

The test should set a session cookie and a clipboard, and fake the client's save answer as saved, existing or offline. It then calls saveCopiedLink and checks several things. The single notification's "title: body" should match exactly. The number of save posts should be right: two for two distinct links out of three. Zero posts for the rejected cases. The popover should stay hidden. Then, with the notification server erroring, the tray tooltip should end with the "no http or https link" message.